The device-list behaviour is tested in two places. The modem-detection tests each drive a full USB start-up just to check how Device.txt is read, while the catalogue tests cover the same cases but check less. The catalogue tests should become the single home for these checks. They should also pin down that the stored Bluetooth addresses match the radio items, and that a file mixing CRLF and bare LF line endings is read the same way. That keeps coverage intact while removing slow, duplicated tests.

Today the catalogue tests write Device.txt with CRLF lines only, call LoadBluetoothDeviceList, and check the radio items and the warning. They never look at the addresses the Bluetooth view keeps. The modem-detection file has two DeviceList tests that cover the empty file and the ten-line file. They build a StartFolder, a FakeModem and a Rig, then run 310 ticks of USB start-up. They also assert BluetoothAddressCount and BluetoothAddress(7). I want to drop those two tests, because the catalogue fixture reaches the same loader directly and much faster. So each of their extra assertions has to move over first.

For the ten-line case, the modem test wrote bare "\n" endings and the catalogue test writes "\r\n". Rather than pick one, I alternate them: odd lines get CRLF and even lines get LF. That way a single file checks that both endings are split correctly. I then assert that BluetoothAddress(7) is "addr8", next to the existing check that item 7 is "8   ( addr8 )". For the empty file, I assert BluetoothAddressCount is 1, matching the single "1   (  )" item, so the view and the model agree on one empty entry.

While I'm in this file I also switch the resume-record setup to the fixture's Put helper. The copy tests use the same helper. That drops the hand-written create_directories plus ofstream lines, and probably the fstream include where nothing else needs it. The Device.txt block still opens its own binary stream because it lives under start, not Data().